Period reports always print with the built-in layout for their report kind, so a window that keeps its own edited copy of that layout cannot print the report with it. The wanted outcome is that such a window can print a period report using its own layout. Existing callers must keep the built-in layout.

Right now preparePeriodReport takes the report kind, an open query and a title. It fills PrepareOptions with the title caption. For the worker reports it also fills the no-row values such as f_sum8_all, and then it calls prepare with periodReportLayout(report). The layout is fixed inside the function. A window with its own copy of the layout could only get the same captions and values by duplicating all of that option-building logic, and that copy would drift.

I'd rather add an overload that takes a const Layout& than change the existing signature. That way buildPeriodReport and the other current callers keep working. The old three-argument form then just forwards periodReportLayout(report), so there is one body and the behaviour stays the same. The header needs a declaration with a short comment. The windows that hold a layout copy probably still need to switch to the new form. A test should check that both forms give the same Document for the default layout, and that a custom layout passed in is really used.